Right now the monitor writer thread builds a brand-new escaped string for every trace message it writes, and that string is thrown away once the message is written. Under heavy tracing this means an allocation per message on a busy thread. The writer should reuse its storage from one message to the next, while the escaped text comes out exactly as it does today.

Today EscapeTraceText builds a local std::string, reserves text.size(), adds each byte or its "#$" plus two-hex-digit form, and returns the string. TMonitorWriterThread::WriteMessage calls it once per message and then splits the result with SplitTraceChunks. So every message too long for the string's inline storage pays for at least one allocation, and escaping can grow the string past that reservation. I'll move the loop into a variant that fills a string the caller passes in and clears it first. After clear() the capacity usually stays, so reserve is a no-op once the buffer is big enough. EscapeTraceText stays as a thin wrapper so other callers need no change.

The writer keeps the buffer as a member, escaped_. That is fine only because WriteMessage probably runs on the writer thread alone, which I still need to confirm. A thread_local buffer inside the escape function would hide who owns it. Tests should check that both forms give identical output, and that calling the new form on a non-empty buffer drops the old contents. That covers an empty text, LF and CR kept as they are, and other control bytes escaped.